On PipeWire's PulseAudio server, the tail of one sound is held back and heard in front of the next sound, so back-to-back sounds such as alarms run together. A synchronous play should return only after its own sound has been heard, without stalling, and each sound should start clean.

Today sndPlaySoundA records `from` as the stream position before writing. WaitUntilHeard treats the sound as taken once write_index minus read_index reaches zero. It also counts it as taken when the stream has stopped playing and read_index has moved past `from`, because PipeWire leaves a remainder shorter than a period unread. That workaround is the bug in disguise. The server plays a stream that waits for its prebuffer only in whole periods of its graph, so the last partial period stays behind and comes out ahead of the next sound. I can't force PipeWire to flush. So I append silence (kPadding, 8 ms at kRate, longer than the 5.3 ms period) after each sound, which pushes the real samples out through whole periods.

The wait then has to target the sound's last byte, not the padding. Otherwise a synchronous call would wait for silence or stall on the unread remainder. WaitUntilHeard takes `last`, computed before the resize as written_ plus samples->size() * kFrameBytes, and unread becomes last minus read_index. The playing/from heuristic goes away. busyUntil_ is computed from the padded size, so it now includes the silence. samples can no longer be const. The test should count sounds that join together and measure start plus overhang, since that sum is free of the recorder's own delay.